Several forms build their translated form-layout rows with a private copy of the same little routine: make a label, give it translated text, then add it beside a field. The chip management times block and the results HTTP server scrolling page each carry their own copy. I want this done in one shared place, so each form stops repeating it and future forms get it for free.

In the chip management form's constructor, a local lambda `timesRow` creates a parentless QLabel, calls `texts.WidgetText` on it with a key and English fallback, and adds it with the field to `timesLayout`. The results HTTP server form has a nearly identical `row` lambda, differing only in that its label is parented to `scrolling`. The duplication exists because `TWindowTexts` handles single widgets but offers nothing for a whole form row. I'll add a `FormRow(QFormLayout*, key, english, field)` member to `TWindowTexts`, which needs a forward declaration of QFormLayout in the header and the include in its source, and switch both forms to it.

A free helper or a shared header of lambdas would also work, but the texts object already owns the translate-on-`Read` registration through `WidgetText`. Putting the row builder there keeps the label registered in the same way. The new member creates the label without a parent. That matches the chip form, and `addRow` reparents it to the layout's widget either way, so the scrolling page shouldn't change either. A test should build a form, check that each row's label shows its text, and check that a language reload still updates those labels.